When a library archive contains two entries of the same name, extracting the later one truncates and writes into the file the earlier entry produced. If that file is an earlier library's file linked in, that library's bytes get overwritten too. A failed extraction can then leave shared files damaged. A repeated name should replace the file, never write over shared content.

In unpack, each entry's path goes into the written map, and earlier duplicates are only checked to build an error message about names. Then the target is opened with WriteOnly | Truncate. For a second entry of the same name, the target may still be a hard link to another library's file that the first entry set up. Truncating writes through the link, so the shared bytes change. That breaks the promise that a failed extraction leaves earlier files as they were. I record whether `earlier` pointed at a real entry before inserting into written. When it did, I remove the target before creating it. Removing only unlinks the name, and the new file gets fresh bytes. If removal fails but the file still exists, I throw CannotCreate. A file already gone is fine.

Other approaches seemed worse. Copying the linked file back or breaking links elsewhere would be more code and is probably not needed. A first entry never needs removal here. Whether it can arrive as a link needs a look elsewhere. The test writes an archive whose first entry is shared, then a replacing "same.png", then a large padding entry so the damage is found only after the replacement is written. It truncates the archive, expects EGlyphbookError, and checks that the library's same.png still holds entries[0]'s data.